The GUI benchmark source, like its neighbours in the GUI code and tests, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a one-statement helper is spread over four lines, and one benchmark row runs past the line-length limit. The file should match the project formatter's output so that later edits produce clean, focused diffs and don't fail style checks.

The benchmark's include block mixes the tree, window and common headers in an order that looks like the result of moving files into subdirectories without re-sorting. OutlineView.h and TreeModel.h sit above generator/Generator.h, and MainWindow.h sits before the common headers. The `row` helper is a single printf wrapped in a full brace block. The "selection change (expanded, last node)" row puts the label and the timed lambda on one line that is too long. None of this affects behaviour. It is purely how the file reads against the formatter's settings, which apparently sort includes, allow short functions on one line, and enforce a column limit.

I'm applying the formatter's result instead of hand-tweaking, because the same drift shows up in MainWindow, the drag-drop test and the test fixture, and those need the same treatment. That means includes are sorted within their block, short bodies are collapsed, long calls are wrapped, and trailing comments get single spacing. The output of the benchmark table, the timed steps and their order must stay identical. The real check is that everything still compiles and that the formatter's check passes on these files with no further changes.